Every spooler call opens a fresh connection to the print server and closes it again when it finishes. A single print therefore pays for several separate connects. Looking up the default printer, opening the printer and then sending the document each set one up and tear it down, one right after the other, on the same thread. This adds latency and load for nothing. The calls that make up one print should share one connection. A kept connection must never be used once the server has closed it, for example after a restart. Printing must still work in that case.

Right now Spool_Connect always calls httpConnect2 with the configured connect timeout, then sets the per-read/write timeout with GiveUpOnTimeout. Every caller closes its connection with httpClose as soon as it has its answer. That includes Spool_LookUpPrinter, AskDefaultName and OpenPrinterA. So one print makes a connection for the default-name query, another to describe the printer in OpenPrinterA, and probably another for the document. All of them come within a moment of each other on one thread. The cost is the repeated connect, not the requests.

What I want is a per-thread slot holding one connection that a finished call leaves open, which the next Spool_Connect on that thread takes. I make it thread_local so that two threads never share an http_t. The slot's destructor closes whatever is left when the thread ends. Callers get a Spool_Disconnect(http, reusable) to use instead of httpClose. It closes the connection when the call failed, or when gaveUp says the last request timed out, because then the stream may be mid-response. Otherwise it parks the connection, closing any connection already parked, and stamps the time. Callers pass their own success flag: ok, found or described. A failed request could leave unread data, so it is not worth keeping.

The risky part is handing out a dead connection. On reuse I check three things before accepting it. The fd must be valid. The connection must have been parked for less than kIdleConnectionSeconds, which is 2 seconds. That is long enough for the back-to-back calls of one print and far shorter than a server's idle keep-alive. Finally, a zero-timeout poll for POLLIN must report nothing. A readable socket means either EOF from a server that closed it or unsolicited bytes, and either way it is unusable. If any check fails I close it and connect fresh. The time limit also guards against the case poll can't see, such as a half-open link. The document-sending code already polls the fd in ServerInterrupted with the same idea, which supports this approach over re-issuing a probe request.

That sending code computes monotonic time inline, and the default-printer code has its own MonotonicSeconds. I need the same clock here, so I make Spool_MonotonicSeconds public in the internal header and switch both of those over. Their now-unused <time.h> includes go away. The header comments for Spool_Connect and the new Spool_Disconnect should explain the reuse. OpenPrinterA deserves a note that the following document uses the parked connection. The document path itself still needs a look to confirm it gets its connection through Spool_Connect.

For a test, the important case is a stale connection. I call GetDefaultPrinterA, which parks a connection, then restart the server quickly, asserting the restart takes under 1.5 seconds so that the parked connection is still inside its window. Then I open "receipt", send a raw document and check that the captured job holds exactly those bytes. That proves the closed connection was detected and replaced, not reused.